The loopback benchmarks each build their own relay setup by hand. The call set-up benchmark and the relay message benchmarks carry the same code for four jobs: starting the sandbox gateway with only a relay, creating a transport and client that log in under a phone number and wait until caught up, failing if that doesn't happen, and sorting the timings into p50_ms and p99_ms counters. These copies can drift apart. Each benchmark should state only what it measures and use one shared setup, with the same logins, ports and percentile figures as today.

In the call benchmark, loggedIn fills in a RelayImTransport::Config using the relay's baseUrl and the fixed password. It creates the transport and an ImClient rooted at root / phone, then logs in by username. It waits up to 10 seconds on the main RunLoop for hasCaughtUp and throws a runtime_error if that fails. CallSetUpOnLoopback sets up sandbox::Options with gatewayPort 0, invitePagePort -1 and relayPort 0, builds a Gateway and calls start. After the loop it sorts ms and writes p50 at size/2 and p99 at min(size-1, size*99/100). The relay benchmarks repeat all of this nearly line for line.

I'm moving the shared pieces into a small header under bench/support. It gets a startRelayGateway that returns a null pointer when the gateway fails to start. It gets a loggedInKit that hands back the transport and client, already logged in and caught up. It also gets a reportPercentiles. I'm not collapsing Party into a shared type. Party is a CallManagerDelegate that owns its CallManager with scripted audio, and the message benchmark adds its own Counter delegate. So the helper should return only the transport and client, and each benchmark wraps them. In this file, Party copies kit.transport and kit.client and keeps its existing fields, so the rest of the call code doesn't change.

Edge cases need care. reportPercentiles must keep the empty guard, because an early SkipWithError or break can leave ms empty, and indexing it would be undefined. It must also keep the exact index formula so p99 stays at the last element for small samples. I pass ms by move so the vector is not copied. loggedInKit must still throw on a failed login or a timeout. The sandbox::Gateway type in this file, and the kits type names the message benchmark uses, go through the header. The header must therefore bring in the Gateway, RunLoop, ImClient and RelayImTransport declarations, since this file no longer includes the sandbox header itself. The relay benchmarks change at the same time and reach the client through kit.kit.

This is benchmark code, so a real test is light. A build plus a short run of each benchmark should show the same p50_ms and p99_ms counters. A broken sandbox should still skip with "the sandbox did not start". If a unit test fits, it should check reportPercentiles on an empty vector and on a one-element vector.